Each row of the activity report reads its log line again straight from the file, with a seek and at least one read for every row. When a view scrolls, a printout or export runs, or a preview is saved, that means thousands of small reads on a large log, and this is slow. Rows shown in order should cost about one read per stretch of the log, not one per line, whether they are read forwards, backwards or scattered. Every row must still show exactly its own line, whole. That includes very long lines, lines that cross a stretch boundary, the last line without a line end, and each of the CR LF, CR and LF line ends.

Today, lineAt takes a QFile and a start offset and seeks there. It reads 256 bytes first, then doubles the read size up to a cap of 1 << 20 bytes, until it finds a CR or LF or gets a short read. So every row costs a seek and at least one read. Nothing is kept between calls, so neighbouring rows read overlapping bytes again and again. That is the cost to remove.

I'll replace the free function with a small class, LinesByStart, that owns the file and holds one 64 KiB block. A line is answered from the block when it starts inside the block and has a line end there, or when the block reaches the end of the file. Otherwise I reload a block starting at the line, doubling its size until the line fits. A long line still shows whole this way.

Readers go backwards as well as forwards, so each block starts 16 KiB before the line asked for. A view scrolling up will then mostly find earlier lines in the same block. I could have kept lineAt and added a cache keyed by start, but a single block gets the locality of in-order reading without growing memory.

A few edge cases need care:
- A short read marks the block as reaching the file's end. This is correct at the true end, but on a failed read that stops short of the line's start it keeps looping with larger sizes rather than stopping.
- A line start exactly at the end of the block must count as "in block" only when the block is at the end of the file. That gives an empty last line there and no false hit elsewhere.
- A failed seek or open yields an empty line, as it does today.

The file opens lazily, Unbuffered, so the block is the only buffer. Callers that passed a QFile to lineAt need to hold one LinesByStart per report instead. I still need to look at those call sites.

For tests, the existing length test chose 247, 251 and 503 around the old 256 and 512 reads, which no longer mean anything. I'll switch it to lengths around 65536, plus 1000 and 300000. I'll add a second test with 3000 mixed lines: some timed with "001 0815 ", some notes, rotating CR LF, CR and LF, with pseudo-random lengths under 300 and a 70000-plus line every 500. It will read every row forwards, backwards and scattered (i * 997 mod 3000), and check both the time column and the text. That pins down block edges, lines longer than a block, and lookups going backwards.